The trailing comments on the `fit_mode` and `fit_kind` members of `ScreenState` start in a different column from the comment on `caption_dblclick_switch` right below them. The struct should read as one aligned block and match what the project's formatter expects, so formatting checks pass cleanly.

In `ScreenState`, the comments on `fit_mode` and `fit_kind` start a few columns short of the comment on `caption_dblclick_switch`. The block was probably aligned before the longer `caption_dblclick_switch` line joined it, and nobody re-aligned it afterwards. The other files changing alongside this one get the same treatment. Some have trailing comments re-aligned or tightened, some have long declarations joined onto one line, and some have lines broken to fit the limit. That looks like one formatter pass over the project, so I follow its output here and don't hand-align to some other column.

The fix is whitespace only. I move the two comments over so they start in the same column as the one on `caption_dblclick_switch`. The member names, types, defaults and comment text stay exactly as they are, so behaviour can't change. No test needs to pin anything down. The thing to check is that the formatter reports this file clean afterwards, and that rerunning it leaves the file unchanged.